The import command builds its location-prefixed errors by hand. It glues the file or project name onto the text with ": ", and it catches path errors only to re-throw them with that prefix added. Each command does this a little differently, and line and column cannot come through this way. Its exit codes are also bare numbers, and its -o option repeats setup that other commands copy too. Import should report problems with the same placed format the rest of the tool is moving to, and name its outcomes rather than return magic integers. Nothing it accepts or writes should change.

Today ReadTarget wraps everything after choosing name in a try block. Any PathError from building the default element, from ReadElementPath, or from its own "axes do not share one unit" check is caught and turned into an AppError. That AppError's text is `name + ": " + error.what()`, where name is the append file, the project, or "the built-in demo project". ReadSource does the same by hand for the G-code-on-rotary-axes refusal. RunImport returns int: 2 when a module refuses, 0 on success. The -o option is spelled out with type_name and NotEmpty, just as the export command spells out its own.

The cause is that the place of an error lives only in string concatenation at the catch site. The G-code reader is already moving to PathError and PlaceMessage built from a SourcePlace, which can carry a file, a line and, through the word columns, a position on the line. Once ReadElementPath can be told the name itself, the catch-and-prefix in ReadTarget becomes redundant. Worse, if I left it in place, messages would carry the name twice. So I pass name into ReadElementPath and drop the try. I throw the unit-kind error as `PathError(SourcePlace{name}, ...)`, and the rotary refusal becomes `AppError(PlaceMessage(SourcePlace{name}, ...))`. The export command drops its matching catch the same way. I could have kept the wrapper and just stripped a leading prefix, but that spreads knowledge of the message format again, which is what I want to end.

DefaultElement now also takes the project's display name and hands it to WithProfile. That lets a failure while rewriting the profile name its source too, instead of depending on the catch that no longer exists. The header set changes to match. IsDigit comes from the shared CharClass header rather than a local copy. The old NumberText include splits into numbertext Layout and Parse, plus EscapedText and SourcePlace. I need to check that SkipDigits and the other local helpers still resolve to the shared IsDigit without an ambiguity.

For exit codes, RunImport returns ExitStatus. Both refusal paths become ExitStatus::Failure, and success becomes ExitStatus::Success. The sibling commands use Refused where they used to return 1. I keep Failure here because import's old code was 2, not 1. I still have to confirm that the enum maps Failure back to 2 so scripts that test the code see no change. The output option goes through AddOutputOption with "ELEMENT" as its type name. I must check that this helper still applies NotEmpty, or an empty -o would slip through.

Edge cases: with the catch gone, a PathError now escapes RunImport as a PathError rather than an AppError. I must look at the top-level handler to make sure it catches PathError and prints it the same way, with the same exit status. Otherwise import and export would crash or change codes on bad input. The name used for the place must stay the same three-way choice, so the demo project is still called "the built-in demo project" in messages.

Tests should pin down a few things. An element whose axes mix units fails with the name shown exactly once. A G-code import into a rotary element gives the placed refusal. Appending to an element the module refuses exits with the failure status and writes nothing. An empty -o is still rejected at parse time.